Global hotkeys only work through X key grabs, so in a Wayland session they do nothing. Where the desktop offers the GlobalShortcuts portal, the program should register its shortcuts there instead. The desktop's shortcut settings should then list them with readable names, and X grabs should stay as they are everywhere else.

Today main always hands InitInstance an X11HotKeyGrabber. Under Wayland those grabs reach nothing, so the hotkey menu changes no real keys. The grabber interface works one key at a time through grab(id, modifiers, virtualKey) and release(id). That fits X, but the portal binds a whole session's shortcuts in one request. A portal-backed grabber would have to guess when a mode switch is complete, and that is unreliable. So I am adding empty-by-default beginSet and commitSet hooks. ApplyHotKeyMode will call them around the release-and-bind sequence for LeftKeys and RightKeys, and around ReleaseAll for NoHotKeys. The X grabber ignores both hooks, so its behaviour does not change.

I will declare a factory, ChooseHotKeyGrabber, next to the interface and have main call it. The choice between portal and X lives in its own file, probably based on the session type and whether the portal is available. The portal needs a shortcut id and a description for each binding, so each entry in kHotKeys gains action and description strings. Tests should check that every mode change produces exactly one begin/commit pair, including the case where NoHotKeys releases everything. They should also check that the action ids are unique.